The command-line tool and the main application each carry their own copy of the filter that hides Qt's XDG_RUNTIME_DIR notes, which mean nothing to users under root or cron. The two copies can drift apart. Both programs should silence these notes the same way, from one shared place.

In tamrixctl's main, a file-local filterQtMessages drops any Qt message that contains "XDG_RUNTIME_DIR" and passes everything else on to the handler that was installed before it. The tamrix application has an almost identical filter, wrapped in installQtMessageFilter. Each is installed just before the Qt application object is built. The code is duplicated, and so are the two comments, which already describe the cause a little differently. Any change, such as muting another set-up note, would need to be made twice. I am moving the filter into base as tamrix::quietenQtSetupNotes in base/qtmessages.h. The name covers set-up notes in general rather than this one variable. Both mains call it at the same point as before.

The shared function has to keep the existing behaviour. It must install only once before the application object, keep the handler it replaces, and forward to it when that handler is not null. A test should check that a message containing "XDG_RUNTIME_DIR" is swallowed and that any other message reaches the previous handler unchanged.